The PIN prompt, the line prompts and the terminal detection in the CLI call POSIX directly (isatty, termios echo control). This ties the tool to Unix-like systems. Terminal checks and echo suppression should go through a portable console layer so the CLI can build and behave the same on other platforms.

Today askPinAtTerminal checks ::isatty(STDIN_FILENO) and hides typing with the EchoOff guard from cli/terminal_echo.h, which works through termios. Interrupt handling stores a termios pointer so dieBy can restore echo before the process dies. askLineAtTerminal and TerminalPrompts carry their own isatty calls. The fix is to have them all use one platform console module. That module has isTerminal taking a FILE*, its own EchoOff, and restoreEchoNow for the signal path. Then no caller includes unistd.h or termios.h just for this. I keep the guard as an RAII scope around getline, so echo still comes back on every exit path.

In this file only the includes, the isTerminal(stdin) check and the namespace of EchoOff change. The prompt text, the NoTerminal return and the newline after input are unchanged. Around it, interrupt_cancel drops noteEchoOff and the gEchoToRestore pointer. runPump's private signal class becomes a shared StopNotes, and I should check nothing else still includes terminal_echo.h. A test should pin down that a non-terminal stdin still yields PinEntry::NoTerminal and that echo is back on after entry.